Several source files, this test file among them, no longer match the project's formatting style. Some statements run past the column limit, and includes, empty class bodies and trailing comments are laid out differently from file to file. Running the formatter over the tree therefore produces a large, noisy diff, which hides real changes in review and makes people hesitant to format their own edits. The tree should be brought into line with the configured style so that formatting it again changes nothing. No behaviour and no test expectation may change.

This test file checks the clause finders (FindFromLine, FindWhereLine, FindOrderByLine) and BuildQueryFromTemplate. Several of its statements are written as single long lines. One is the QStringList initializer in FindersAreCaseInsensitiveAndAnswerFirstLine. Others in BuildsFromTemplate are the writeTemplate call, the EXPECT_EQ that compares the built query with its HAVING and ORDER BY parts, a later EXPECT_EQ on the plain template, and the EXPECT_THROW on the missing.sql path. All of these exceed the column limit the formatter enforces. The other files have the same drift: long QLabel and TitleBar constructions, includes out of alphabetical order, an empty class body written as {}, and trailing comments padded to a wider column than the formatter's alignment.

The cause is not a logic problem. Code was written or edited without the formatter being run, so each file reflects its author's habits. Every later formatting pass reflows these lines again and mixes layout churn into unrelated changes.

I prefer to run the formatter over the whole tree with the existing configuration rather than fix lines by hand or raise the column limit. Hand edits would drift again and would not be guaranteed to match what the tool produces. Raising the limit would just make the style fit the code, and it would still leave the include order and brace spacing inconsistent. A single tree-wide pass gives one canonical layout, so from then on only content shows up in diffs.

Some points need care. The formatter must not split string literals, because the SQL text and the expected query strings, including the \r\n and \n sequences, have to stay byte-for-byte identical. It only breaks lines between whole tokens. Wrapping arguments inside the EXPECT_EQ and EXPECT_THROW macros is harmless, because the macro arguments keep the same tokens. Reordering includes, such as moving QApplication above QDir and QListWidget after QLineEdit, is only safe if no header depends on being included after another. That should be confirmed by a clean build. Comment realignment must leave the comment text untouched.

To verify, the whole suite should build and pass exactly as before, since no assertion or input changes. Running the formatter a second time should produce no further edits. That shows the tree is stable and guards against the same drift coming back.